When the program starts with FullScreen=on in the settings, the front end does not stay in full screen. The first screen goes full screen from the same setting, then the switch made at window creation flips it back. The display should stay in full screen, the FullScreen setting should stay on, and a later switch out of full screen should return to the size the window was made with.

Today MainWindow::create posts a Command message carrying command::kToggleDisplayMode when m_settings.fullScreen is set, so the toggle is queued. The front end's first screen probably reads the same setting and goes full screen on its own before that message is handled. When the queued toggle finally runs, it switches the display back to windowed. Dropping the toggle at creation would be wrong, because the main window needs to own the mode from the start. The better fix is to call onCommand(command::kToggleDisplayMode) directly inside create, so the switch happens before the front end starts.

That exposes an edge case. Handling the switch that early in create comes before the window's first Size message has been processed. m_clientWidth and m_clientHeight are then probably still zero, and toggleDisplayMode would save them as the windowed size. So when a saved dimension is not positive, I fill both from m_window.clientSize, the size the window was created with.

A headless test should start with FullScreen=on and RuntimeDebugMsg=on. It should check that both the main window and the platform window end up in full screen. It should check that the journal shows the first screen's own out-and-back switch at 640x480, and that vo.cfg still has FullScreen=on.